The word look-up benchmark builds its dictionary and writes its word page in a folder under /tmp. On many systems /tmp is a tmpfs held in memory, so the benchmark never pays what writing to a real disk costs. The program itself writes its pages to the disk of its own folder. The numbers can therefore look better than what users see, and runs on different machines cannot be compared without knowing where the files went. The benchmark should measure on storage like the program's own, and each result should say which file system it ran on.

Right now BenchDictionary calls mkdtemp on a template under /tmp, fills that folder with the small dictionary and 20,000 generated head words, and removes it when the object goes away. BM_LookUpWord opens the pane in that folder and shows three words, labelling each result with the word alone. BM_LookUpWordFloor runs one bound point query on the same file and sets no label at all. Nothing in the output says what kind of storage sat under the files. On a machine where /tmp is tmpfs, every page write and every SQLite read happens in memory. The program writes its pages on the disk of its own folder, so the look-up cost and the floor are both measured in the wrong place.

My fix is to make the folder next to the benchmark executable instead. The build folder is probably on the same kind of disk a user's program folder would be on. I can find it by reading the /proc/self/exe symlink and taking its parent, then use mkdtemp on a "quill-bench-XXXXXX" template there. The template has to be a writable buffer, so I build a std::string and pass data(). If read_symlink fails, the error_code form returns an empty path. The template then becomes relative and the folder lands in the working directory. If mkdtemp fails, file() stays empty. Both benchmarks already skip in that case, and I will reword their error message from "temporary folder" to "a folder beside the program".

I do not want to add an environment variable or a command-line flag for the folder. Placing it next to the program needs no setup and matches how the program stores its pages. A fixed location can still surprise people, for example when the build folder is itself on tmpfs or on an overlay in a container. So the label should report the file system instead of guessing. I will call statfs on the folder and map f_type through linux/magic.h: ext2/3/4, tmpfs, btrfs, xfs and overlay. Any other type prints as "magic" plus its hex value using snprintf, and a failed statfs gives "unknown". This ties the benchmark to Linux. It is already tied there by mkdtemp and /proc, and I will add sys/vfs.h and unistd.h explicitly.

BM_LookUpWord will label each result as the word, a comma, and then "folder on <fs>". The floor benchmark will get the same "folder on <fs>" text, so the two can be compared on equal terms in the same run.

The change to the page-writing code may matter here too. The other file gains a CommitWithoutWriteOut path that swaps files with renameat2 RENAME_EXCHANGE and falls back to a plain rename when the file system rejects the swap. Whether that swap is available depends on the file system, which is one more reason the label has to name it. Which commit path ShowWord actually uses still needs a check. Cleanup stays in the destructor as before, but the leftover folders now end up in the build tree if a run is killed. That is acceptable because they carry a recognisable prefix.

To test this, I will run the benchmark and check three things. The label should read "ext2/3/4" or whatever the build disk really is, not tmpfs, when the build folder is on disk. Each word should still give its expected result count: 1, 1 and 0. After a normal run, no quill-bench folder should be left beside the binary.